The test and soak programs still use the old source layout and class names: U-prefixed headers in flat directories such as app/, data/, image/ and synoptic/, and T-prefixed types such as TPanelSim, TSimLanServer, TFmeSinottico and TRecordingNotifier. The sources have moved to a core/ and gui/ tree with descriptive English names. This program needs to follow that move. It should build against the new tree and run exactly as it does today.

This program sets up an offscreen QApplication and a recording notifier. It builds a test plant for model 12 and starts a simulated panel behind a local LAN server. It writes the loopback address and the server port into the plant image, then shows the synoptic page and drives it for a number of seconds. That number comes from argv and is at least 60, with a default of 600. Its includes and type names still point at the old headers and classes. Those have been renamed across the project, so the program stops compiling.

The fix is a rename and nothing more. The simulator headers become SimulatedPanel.h, SimulatedLanServer.h and PanelResponder.h. The application headers move under core/app (Notifier, AppState). The model database header moves under core/data, the image header under core/image, and the synoptic page under gui/liveview/LiveViewPage.h. The types become SimulatedPanel, SimulatedLanServer, RecordingNotifier and LiveViewPage. I keep panelResponder, setNotifier, testPlant, writeImage and the jvspndtPollInterval member as they are. The other tests keep those names too, so I should not guess at new ones. The image offsets 28688 and 28736 and the field widths also stay untouched.

Other tests such as the sinottico page test and the end-to-end input and transfer tests get the same mapping. Helpers that are not renamed there, such as TRecordingTraceSink and TTileKind, stay as they are. The check for this is that the program builds and its run behaves as before: it returns 1 only if the server cannot listen, and it otherwise drives the live view at the minimum poll interval.